The KWP2000 window fills its definition file list from the Def directory with the mask "*.def". A file named just ".def" (nothing before the extension) is probably left out today, likely because it is treated as a hidden dot-file or because the mask match expects a name before the extension. Under the usual "*.def" semantics, where "*" can match nothing, such a file matches, and the user expects to see every matching file. It should appear in the combo box and in the logged directory listing, the same as any other .def file.

The startup test creates "a.def", "B.DEF" and "notes.txt" in Def/, plus the default "QuobrixKWP2000.def". It expects four combo entries: the default at index 0, then the three listed files. The log has "Directory listing of …*.def" followed by one indented line per listed file, then "File read: …QuobrixKWP2000.def" and "RDBLI_2000 : Group". A bare ".def" is not in that fixture, so nothing pins down whether it is listed. I suspect the listing code skips it, either through a hidden-file filter or a name match that needs at least one character before ".def". That still needs a look in the enumeration code.

I want the mask read literally: "*" matches the empty string, so ".def" matches. Leading-dot names should not be treated as hidden just because POSIX does. The other option, documenting that dot-files are excluded, would make the same "*.def" listing behave differently depending on the file system's conventions. If the enumeration uses a directory filter, it has to include hidden entries. If it matches names itself, the empty stem has to be accepted. Case-insensitive matching must keep working ("B.DEF"), and "notes.txt" must stay out. Fetching file info for the dot-file must not fail, so the existing check that "Error getting FileInfo" is never logged stays meaningful.

In the test I add ".def" to the created files. The combo then expects five entries, and the log tail after the listing header starts five lines on. The loop collecting listed and offered names runs over indices 1 to 4, and the expected set gains def + ".def". I compare sets because the order is whatever the file system returns. The index 0 check makes sure the default file is still offered first, and the set check makes sure it also appears once in the listing. The single "List index out of bounds (2)" message box and the one-row list boxes should not change.